The options round-trip test changes every stored registry value by casting away const on the store's keys and editing them in place. It then forces a whole-file rewrite through a store hook that exists only for that purpose. Tests should not need a back door into the store's internal tree. The test should make its edits through the ordinary registry write path, so it exercises the same code that real option saves use. The store can then drop its whole-root edit escape.

Today the test takes the RegKey for each first-start key and for SHORTCUT and const_casts it. It flips DWORDs, appends to strings and overwrites binary data directly in the values vector. Then it calls store.EditRoot() so the next Flush rewrites the whole view instead of merging, and serializes the result. That edit skips the change tracking that Flush relies on, which is why the test needed EditRoot. Nothing else should have a reason to edit Root() directly, so I want to remove EditRoot from RegStore. That probably leaves the replaceAll_ flag in Flush unused, and it needs a look.

Instead I use a TovRegistry. I copy each key's values into a local vector before writing, because writing through the registry may change the very vector I would otherwise be iterating. I OpenKey each subkey without creating it, asserting that it opens. I skip Version and PlanPass as before. Dwords go through WriteInteger as the xor-ed value cast to int32_t, strings through WriteString, and binaries through WriteBinaryData with the 45000.5 double. The SHORTCUT loop is not copied first. It probably only works because WriteString replaces an existing value's data without growing the vector, and that still needs a check. CloseKey at the end should save the writes, so the serialized store reflects them without an explicit Flush. The test still has to show that after Restart every changed value is read back and written out again from its own field.